The main window's design is written out more than once. The Win32 window has its own control ids, positions in twips, colours and fonts, and its window size as bare numbers. The Qt window and the tests each keep their own copy of the same design. When one copy changes, the others drift.

The design should live in one place that every front end and the tests read. Two more needs come with this. A long status message, such as a translated one, is clipped today and should still be readable in full or cut cleanly at a word. The view also needs a way to run work after a delay.

Today the Win32 window numbers its controls with a ControlId enum that starts at 100 and follows the designer's order. The rest comes from Make, which is called once per control with a class name, id, parent, a RECT of twips, text, style, a ControlLook and a Font. Make records those in four maps keyed by id: controls_, places_, looks_ and fontOf_. Layout reads them back for each DPI. The window size is the literal pair 5664 by 3012 in the constructor and again in FitClientArea. The Win32 test repeats every row by hand, with parent, twips, class and text. The Qt window has its own colours and geometry. So the design is copied three times, and nothing ties the copies together.

I want one constexpr table of the design in ui/form4_layout.h. Each control gets its kind, parent, twips, back, face and text, and the window gets its own size. The Win32 view, the Qt view and the tests all read it. I keep the designer names as ids because much of the window code, probably the message handling and the drop targets, refers to kText1, kCommand4 and the rest. Rewriting all of that to use indices would be noisy.

So I make each id its place in the table plus 100, computed by a constexpr IdOf over layout::IndexOf, and keep the old names as inline constexpr ints. Existing uses keep compiling. A control missing from the table, or a misspelled name, should then fail at compile time rather than quietly. The per-id maps become one array of HWNDs in table order. Place, look and font are read from the table, not stored per control, so Make only needs the index. ControlBack and ControlLook go away in favour of layout::Back. TextColour takes an index, and Brush and BackColour take a layout::Back. fonts_ is sized at 4 and indexed by layout::Face. brushes_ stays at three: panel, information tint and the bars' fill.

The status line needs the same care. Long or translated text does not fit the design's one-line box. PlaceStatus keeps the design's place when the text fits and spreads the line over the information box when it needs room. Where even that is too small, it cuts at a word. Layout runs again on every DPI change, so I keep the whole text in statusText_ and the colour last set in statusColour_, and re-fit from those rather than from what the control currently shows. The edge cases are an empty message, a single word longer than the box, and a DPI change while a long message is up.

For After I use Win32 timers. Each call takes the next id from nextTimer_, stores the work in timed_ and calls SetTimer. On WM_TIMER I kill that timer before running its work, so it fires once, and I erase the entry even if the work posts more. Work still waiting when the window ends should be dropped along with its timers. Posted work keeps its own deque and message as before.

The tests should take their rows from the table. For each control I check that it sits at its twips converted to pixels, inside the right parent, made of the class that matches its kind. I also check that the ids are distinct and run from 100 in table order, and that a long status message enlarges the line and ends at a word. For After, the work should not run before its delay, should run exactly once after it, and should only run from the message loop.